In the playlist view, the column headings don't line up with the texts beneath them. The file path texts sit to the left and the other columns' texts are centred, but the headings ignore this. Each heading should be aligned the same way as its column's texts, so the table reads cleanly.

RefreshTexts sets the five header labels through setHeaderLabels from the RecordingKinds text table, then walks the rows to refresh their texts. The header item never gets an alignment of its own, so it falls back to the default. The row cells already follow ColumnAlignment, which puts the path column to the left and centres the rest. The headings therefore drift away from their data. The simplest fix is to reuse ColumnAlignment for headerItem() right after the labels are set, looping over the five columns. That keeps one source of truth and avoids hardcoding a second alignment table for the header.

Doing it inside RefreshTexts is probably right, because setHeaderLabels may rebuild or reset the header item. Setting alignment once in the constructor could be lost on a language change. The loop bound of five should match the five labels set there. A test should check, after RefreshTexts, that each header column's alignment equals ColumnAlignment for that column, with the path column to the left. It should also check this again after a second refresh.